Today every change is written to the store while the dealer's state lock is held, so a slow disk write stalls every session's orders, and each change is its own transaction. Changes should be stored in the order they are executed, with no session waiting on another's disk write. Answers and pushes must still leave only after their change is stored. Operators and tests also need three controls: step a virtual clock to the next 17:00 New York roll-over so that it is booked, force a margin call on an account, and send HTML messages.

Right now stateMu_ guards the trading tables (the loaded StoredState plus nextMessageId_) and the instrument settings. priceMu_ guards the price engine and serialises price pushes. The locking rule is that no lock is held while the store commits, except the one whose state the change belongs to. For order changes that lock is stateMu_. Every order, cancel or message therefore holds stateMu_ across a full store transaction. The durability rule, committed before the answer or pushes leave, is met simply because the send happens after the commit, inside that lock.

That is the bottleneck. Every session's request queues behind one disk write at a time, and each write is a separate transaction. I also need roll-over booking and margin calls, and those touch many trades at once. Adding them to the dealer class, which already mixes tables, sessions and persistence, would make it worse.

The fix is to keep the ordering guarantee without holding the lock during I/O. While still under stateMu_, I hand the change to a commit queue, so the queue's order is exactly the order of execution. The queue then commits outside the lock and sends the answer, followed by the pushed rows, from its completion. Store's new applyAll runs several changes in one transaction, all or none, so the queue can probably group whatever accumulated during the previous commit. I rule out simply releasing stateMu_ before a direct commit, because two changes could then reach the store out of order. A separate store lock would not help either: it only moves the serialisation elsewhere. commitThenSend takes the writer, the session, the request id and the answer text. The session may be empty for server-initiated changes such as roll-over, in which case only pushes go out. handleRequest and orderRequest take an OrderBatch so that one incoming message can collect its work before it is handed over.

I move the tables into an OrderEngine guarded by stateMu_, and init() moves the loaded state_ into it. The message-id counter and the executed-orders count probably move into the engine too, so I drop nextMessageId_ and ordersExecuted_ here. stats() will then have to read the count from the engine. quotesToOrders feeds the price engine's latest quotes to the order engine, and it must respect the lock order, priceMu_ before stateMu_.

For roll-over, nextRollover_ (under stateMu_) records the next boundary. rolloverLocked books every roll-over the clock has passed, not just one, because a stepped clock can jump several days. stepToRollover moves a virtual clock to exactly the next 17:00 New York. raiseMarginCall closes trades largest loss first until the margin is met, and it always closes at least one, even if the margin is already met. sendMessage gains an html flag that defaults to false, so existing callers keep plain text. The threading and locking comment at the top needs rewriting to match all of this, and commit_queue.h and order_engine.h need including.

Tests should pin down four things. No answer or push leaves before its change is stored, and a failed group commit sends nothing for any change in the group. Stored order matches execution order under concurrent sessions. Stepping across several roll-overs books each one once. A margin call on an account already within its margin still closes exactly one trade, the largest loss.